Late in shutdown, after the worker pool has stopped taking work, objects still release memory or close file descriptors by handing that job to a worker. The submission throws, and when it happens in a destructor (a LeasedFile closer, a task's teardown) the program aborts instead of exiting. Releasing must still happen when the pool is closed, and it must never throw.

Right now Submit locks mMutex, and if mStopping is set it calls ThrowOSErr_ with userCanceledErr ("no more work is taken"). WorkerPool::Start is just Submit. Some callers use Start only to let go of something off the calling thread: the entries left in ~CGetRemoteFolderTask, CWriteIndexTask's old pieces and file, and the LeasedFile closer that calls ::close(fd). Destructors are noexcept by default, so a throw there terminates the process. I'll split Submit. A non-throwing TrySubmit returns false when mStopping is set, and returns true after it bumps mInFlight and notifies. Submit keeps its throw by calling TrySubmit. A new LetGo then builds the WorkerJob and, when TrySubmit refuses it, runs it at once with Execute on the calling thread. That means the fd still gets closed, rather than the job being dropped and the resource leaking. I'm not going to catch the exception inside those destructors, because the release itself would still not happen.

Those three callers switch to LetGo. FileReplacement::WriteInBackground really does need Start's background semantics, so it keeps Start and catches ExceptionCode, leaving the queued pieces for Commit to write. The header has to say that LetGo never throws. It should also say that the job empties what it holds itself, because a finished job is deleted on the GUI thread. A death test should open a LeasedFile, call StopWorkers, then Release it, and expect exit code 0.